Updating a tooltip's text while that tooltip is on screen takes fiddly repeated steps at each call site. The main window's hint and the meter child's hint each copy the text and then remember to refresh the open tooltip. A missed refresh leaves stale text showing. I want one consistent way to change tooltip text so that an open tooltip always shows the new text at once.

Right now TMainWindow::SetHint keeps the last text in a std::string FHint. It returns early when the text is unchanged and a tooltip is set. Otherwise it calls copy_tooltip and then the free function RefreshShownTooltip. That function re-enters the tooltip area through Fl_Tooltip::enter_area when Fl_Tooltip::current() is the widget. The meter widget's hint is handled separately in main: it calls copy_tooltip and RefreshShownTooltip by hand inside OnMeterHintChanged, but not on the first set. The cause is that the copy-and-refresh sequence is duplicated and is easy to get wrong.

I'd rather not just move RefreshShownTooltip into a header. I'll wrap the behaviour in a small TTooltipText member bound to its owning widget. Its Set method stores the text, copies it and refreshes a shown tooltip. The window and TBitmapWidget each own one, and TBitmapWidget gets a SetTooltipText method that main calls. The Fl_Tooltip include then leaves the window's source file. The new member probably keeps the early return for unchanged text while a tooltip exists. A test should check that setting new text while the tooltip is current updates what is shown, and that setting the same text again does nothing.